When the new-surface dialog refuses OK because the name is empty or already taken, focus should go back to the name field. That should hold even when the person was last typing in the description field. The existing test does not show whether this happens, so a dialog that leaves focus where it was could still pass.

The current test sets up two refusals, one with the name empty and one with it set to "Teren". It checks on two probes that `CWnd::GetFocus()` is the name control, 250. The description is only filled in after the refusals, so at each refused OK the focus is probably already on the name. The check passes whether or not the dialog moves focus itself. After a message box, Windows usually returns focus to the control that had it before. So the name only has focus because the person was last in it. Someone who types the name and then the description would end up back in the description, which is not what we want.

I'm rebuilding the script so the description is set before each OK that gets refused. A probe explicitly calls `SetFocus` on control 254 before the refusal, and a later probe checks that control 250 has focus. The first refusal still has an empty name and the second still has "Teren". The final OK uses "te#ren" and must still produce IDOK with the same messages. The dialog code then has to put focus on the name field after warning about a bad name, and not rely on whatever had focus before. `GotoDlgCtrl` is probably a better fit than a bare `SetFocus`, because it also keeps the default-button state consistent. That still needs a look in the dialog's OK handler.